Collecting the strings of outside files costs too much when a few large files hold millions of strings. Every string gets its own heap copy and hash-map entry as it is added, so memory and time climb. The set of strings that only hidden files hold, and no plainly reached file holds, must stay exactly the same.

Right now OutsideStrings keeps an unordered_map from every string to a Holders record as strings are added. Each file keeps pointers to the records of the strings it holds plainly, so that hide() can walk them back. The result is one std::string allocation and one map node per distinct string, plus a pointer vector per file. With millions of strings that is heavy. It is also wasted work, because the question only gets answered once, in strings(). So I'll append each file's strings into one contiguous buffer per File, with a vector of uint32_t end offsets. That fits because a file is capped at kConfigFileLimit bytes, and its strings, printed URLs included, come to a few times that. Adding a string becomes an append, and hide() just sets the flag.

In strings(), I return early when no file is hidden. Otherwise I build a flat_hash_set of string_views over the plain files, then emit each hidden file's strings that the set lacks. The same string can now come out several times, from several hidden files or twice in one file, so I sort and deduplicate at the end. The for_each_string helper splits a file's buffer at its offsets. A test should pin down that a string held twice, or in two outside files, is reported once.